Every framed page (API settings, article categories, site list, SEO push log and others) repeats the same boilerplate. Each wraps itself in a PageFrame through a zero-margin vertical layout and guards its first load in showEvent with its own loaded flag. The behaviour is right, but the copies drift and are tedious to maintain. The pages should share one base for the frame and the first-show load, with no change to what users see.

Today ApiSettingsPage derives from QWidget and owns m_frame. Its constructor builds a QVBoxLayout with zero margins, adds the frame, then sets the title "接口设置" and the body from buildBody(). It also overrides showEvent: it calls the base, then, only while m_loaded is false, sets the flag and calls m_accounts->reload(). ArticleCategoryPage, SiteListPage and SeoPushLogPage carry the same layout code, and ArticleCategoryPage has the same showEvent guard around loadCategoryTree(). I'm moving the page onto a FramedPage base. That base owns the frame, exposes it through frame(), and calls a virtual firstShown() once on the first show. Each page then keeps only its own work, which here is the reload.

The m_frame and m_loaded members and the showEvent declaration have to leave the header. firstShown() needs declaring as an override. The base has to construct its frame before derived constructors call frame()->setTitle. m_accounts is still built in the initializer list after the base, so reload() has a valid list when firstShown runs. A test should check that the title and body still appear, and that hiding and showing the page again does not call reload a second time.